Looking up an open window of a given kind takes a lot of ceremony today. Callers pass a window-type constant to FindWindow and then cast the result by hand, and they do it inconsistently: some use dynamic_cast, others static_cast. We want one typed lookup that returns the right window class directly, or nothing, so call sites stay short and consistent.

Right now House registers its dialog descriptor with WindowType::House. ReloadHouseGuests finds the window by calling core.FindWindow(WindowType::House) and then does a dynamic_cast to House*. Other places follow the same pattern, but some use static_cast instead, as Marker does for Map. That variety is the real problem. A static_cast on the wrong kind of window would go unchecked, and every caller has to repeat the pairing between a type constant and a class. I'll put a TypeId on each window class and a templated Core::Find<T>() keyed on it. Then a call like Find<House>() carries the pairing itself, and the descriptor registration and the typeId assignments in Build use T::TypeId.

Find<T> has to return nullptr when no window of that kind is open, just as FindWindow plus a failed cast does now. Tests should confirm two things: a missing window gives a null result, and an open window comes back with the right type. The existing tests for Message, Look and Bidding lookups should switch over to Find and still pass.